Today the media server limits what a single request may cost, but it sets no bound on what all clients' unfinished requests hold together. If many clients each send part of a body and then stop, their partial requests pile up in memory with no ceiling. The server should cap that combined total and answer the larger pending requests with 503 once the cap is passed. Tests need to be able to lower the cap so they can exercise it cheaply.

Right now the server class has per-request limits, kMaxHeadersSize at 64 KiB and kMaxBodySize at 1 MiB, plus an idle timeout. Each connection's partial request is bounded, but nothing limits how many connections can each hold close to a megabyte while they stall. The HTTP layer now takes a HeldRequests struct whose `together` field counts bytes across all connections; past it, the larger requests are answered 503 and closed. The server class only has to decide on that number and pass it in when it starts.

I'm adding kHeldRequestBudget at 64 MiB as the default and a member mHeldRequestBudget that starts at it. A setter, setHeldRequestBudget, takes effect at the next start(), the same way setAllowedHosts and setFolderReader work, so tests can set a small budget without having to open dozens of megabytes of sockets. Making it a constant alone would leave it untestable. Making it a public setting seems more than needed. start() still needs a look so that it fills `together` when it builds the HttpServer. A test should show that once several stalled partial bodies together exceed the lowered budget, the larger ones get 503, and requests under the budget are still served normally.